In the control-character test table for visible text, several case rows are laid out by hand in a way the project's code formatter would reflow. That makes any formatter run produce unrelated churn and fail a format check. The table should match what the formatter produces, with each case keeping its meaning and comment.

The test in VisibleTextTest, ControlCharactersShowAsPictures, builds a table of input and expected-output string pairs. A few entries split a literal in two, as in "csi \xC2\x9B" followed by "2J", so that the hex escape does not absorb the following hex-looking characters. Those rows sit on single lines with extra spaces before their trailing comments. The formatter does not keep that layout: it breaks each adjacent-literal pair onto its own lines and realigns the trailing comments. So the file drifts from formatted output, and I am applying the formatter's layout directly.

This is purely a layout change. Adjacent string literals still concatenate the same way, so the "csi", "raw", "cut" and surrogate cases keep their exact bytes and comments. Only the layout of the "csi", "raw" and "cut" rows changes. I must not merge the split literals into one, because "\x9B2J" would read as a longer hex escape. No new test is needed. The existing loop over the cases should still pass unchanged.